The contacts feed reader matches element names by their literal prefix. A Google feed that binds the Google Data, Contacts or OpenSearch namespaces to other prefixes, or puts Atom names under a prefix, is misread or refused. A foreign namespace bound to a Google prefix is taken for Google's. Each feed page also needs to tell the sync whether another page follows. That answer should come from what the server states: its next link, or its total result count. Guessing from the page size should be only the fallback. Listings should end neither early nor late, whatever prefixes the server uses.

The streaming FeedReader gets its element names from xmldictionary::parseUntrusted as they are written, prefix and all. So "gd:" or "gContact:" only means Google Data if the document happened to use those spellings. The tree form in parseFeed has the same weakness, because its XMLDictionaryParser is given no namespace information. An entry written as atom:entry is treated as something other than an entry today, and the odd-feed fixture currently says so. I want both readers to resolve names by namespace URI and report them under the canonical Google prefixes. Then a renamed prefix reads the same, and a foreign URI bound to "gd" does not pass as Google's. The shared prefix table, googleFeedPrefixes, goes to parseUntrustedByNamespace in readFeed and to setNamespacePrefixes in parseFeed. Because both readers get the same mapping, they cannot drift apart. I also want a parseReply that uses the same mapping but keeps the parser's default empty-node handling. That is probably for replies that are not a listing; its callers still need a look.

The second need is paging. At the moment the reader only cares about entries, and it skips the feed's own children. I'll handle depth-2 children of a real feed in a separate readFeedChild. Any link element sets hasFeedLinks, and one whose rel is "next" sets hasNextLink. openSearch:totalResults starts collecting its text. That text is gathered only while no entry is open, and only while the buffer is under 64 bytes, so a huge or hostile count cannot grow it without bound. The capture stops at the next endElement through std::exchange. There the text is trimmed and parsed as a qint64, and it is kept only if it is a number and not negative. Otherwise totalResults keeps whatever the Page holds by default.

The tree form needs the same facts. pagingOf reads the "link" value, which may be a single map or a list. It looks at "_rel" on each map, and it runs the total through nodeText with the same checks. Both readers then drive one decision, hasMorePages. A page with no entries always ends the listing. A next link always continues it. If the server sends links but none is "next", this is the last page, because a server that links its pages does so on every page but the last. Without links, the total decides: the listing goes on while startIndex - 1 + entryCount is below totalResults. With no usable total, the old heuristic is left: a page that is an exact multiple of batchSize, with batchSize above zero, probably means more follow.

I prefer trusting the server's own signals over the size heuristic. A server that caps pages below our batch size would otherwise stop us early, and an exact last page would cost a wasted fetch. Putting the rule in one function makes it easy to test as a table.

Other places need updating too. The atom:entry line in the odd-feed fixture must now count as an entry. Wherever the sync loop chooses the next start index, it should probably call hasMorePages, and that needs checking. The fuzzer should feed input to readFeed and parseFeed and abort if pagingOf and the streaming reader disagree on hasNextLink. That comparison is the property I most want to hold.

Tests should take Google's feed with every Google name moved to other prefixes and Atom under its own prefix. They must find the same records, deletions, photo ids, entry ids and paging, and the same tree. They must also check that a foreign URI on "gd" yields no NEWFNAME. A table should then cover each branch of hasMorePages: no entries, a next link, links without next, the total reached or not, and the batch fallback.